When a module's stored window size in an ensemble file is zero, negative or inverted, as in a damaged file, the panel or structure window opens too small to show its title bar or be grabbed. It should open at a usable size, so the user can see it whole and move it.

Today KeepPlacesWithin passes each module's panelWndArea_ and structArea_ through KSModul::WithinWindowLimit. That function moves the top-left corner within the place limit and caps width and height at kWindowSizeLimit, but only from above. A width or height of zero or less passes through unchanged, and the window opens as a sliver. Clamping to some fixed minimum would still guess a size. The windows already have sensible first views, the defaults that structArea_ and panelWndArea_ start with. So WithinWindowLimit should take a "first" area and replace each side that is not positive with that side of the first view. It should leave the other side alone, and the cap still applies. Naming the two defaults as constants lets the member initialisers and this call share them. This function's two calls in KeepPlacesWithin also need the extra argument.

A test should load files whose window sizes are zero, negative or inverted and check that the window opens at a size where its title bar can be grabbed. It should also check that windows moved and sized by the user keep their place through save, open, undo and redo. A one-pixel size stays positive, so it passes through untouched. I need to decide whether to treat it as too small too.